A multi-step report, such as total sales or cashier sales, reads every selected register at each step, even registers that dropped off line or failed an earlier read in the same report. Later steps should read only the registers that answered every earlier read. That keeps the report's sums consistent. A register that sat out a read should be left with no pending work and treated as idle.

Today the read requests in ReadRequests (RequestPlu, RequestDepartments, RequestTenders, RequestCashiers, RequestTotals, RequestReportOptions) all call Start with Targets::AllSelected. Start then takes every register with selectedEcr set. Nothing narrows that set between the steps of a report. After the options read of a total-sales report, the tenders and totals reads go to every selected register again, even one that never finished the earlier read. The summed report then mixes registers that gave only part of the data.

I'll give each of these requests an optional pointer to a set of register flags, `among`, defaulting to nullptr, so every current caller keeps its present behaviour. When the pointer is given, Start keeps only registers that are selected, in that set, and on line. The report job can then pass its chain set at each step and narrow it after each read. For that, StartFor records which registers a read was started for, clearing the record at each start, with a companion record of which ones finished. The pointer goes before withOpening in Start's signature, so any call that passes withOpening positionally needs a look. FirstSelected reads stay untouched. A test should show that a selected register that was off line gets no part of the read. Once the read ends, its context should be Idle with zero requests, and it should still time out off line like any idle register.